Saving a results file can fail partway, for example on a full disk, a read-only disk or a folder without permission. When it does, it leaves a truncated file, sometimes in place of a good earlier one. The failure also gives no reason. Writes should be all or nothing and should keep the old file when they fail. The reason should reach the user. Also, corvane-cli's -o should be checked before any measurement starts, so work is not lost to an unwritable path.

Today LineFileWriter holds a QFile. create() truncates any existing file at once, and writeLine() streams into it, so an error during writeLine or close() leaves part of the lines behind. The header comments admit this, including the one for writeLineFile. I will switch m_file to QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit, so close() becomes the commit and the old file survives any failure. The comments need updating to match: the file is replaced at close(), and errorString() gives the reason. Flushing more carefully would not help, because the old file is already gone once create() truncates it.

I also want a check that runs up front. fileWriteProblem(path) will report a missing folder, a path that is a folder, or a permission error, and it will leave nothing behind. That lets the CLI's checkOutputPath refuse -o before the radio is touched. writeResultsFile and the ResultsFileWriter signature gain an error out-parameter, so messages read "cannot write PATH: reason". Tests should pin down several things: a failed write leaves the old file's contents unchanged, it leaves no stray temp file, and fileWriteProblem returns empty for a writable path.